Saving changes to an .xls workbook writes a copy, but the save step only knows each sheet's visibility and used extent, not which cells were actually written or copied. The save needs that list per sheet, in a stable row-then-column order, so saved copies come out consistent.

Right now `SaveChanges` builds one `CopySheet` per worksheet from the sheet pointer, `Hidden()`, `UsedRows()` and `UsedColumns()`. It writes the copy to `ErrorsCopyPath(path)` and returns that path. `XlsWorksheet` already tracks edits in the `written` map, which `Write` and `CopyCell` fill, but it only exposes whether that map is empty. I want a `WrittenCells()` accessor that returns the edited positions, and I want to pass it into `CopySheet`. Save then goes through `SaveIntoErrorsCopy` and returns `SavedChanges` rather than a bare path. That wider work spans other files and still needs checking there.

`written` is an `unordered_map` keyed by a `uint64_t`, so iterating it gives no useful order. To get rows and then columns, I collect the keys and sort them as plain integers, then decode each one as row `key >> 16` and column `key & 0xFFFF`. Sorting the packed keys gives row-major order only if the column sits in the low 16 bits, so I should confirm how `Write` builds the key. Sorting the integers is simpler than sorting decoded pairs. A test should write cells in scrambled order and expect them back sorted by row, then column. It should also check that `CopyCell` targets are included and that an untouched sheet yields an empty list.